meridax-run reports each step's status on standard output, but it never checks whether that output was actually written. If stdout is closed, full, or a broken pipe, statuses are silently lost, and the run can still exit 0 as if everything succeeded. A failed write should count as a failure: the run should stop at that step, name the problem on standard error, and exit non-zero. Scripts that rely on the exit code need this to be trustworthy.

RunSteps takes each step, writes its status through io.out, and decides on the outcome. If the outcome is HeadlessWindows::Outcome::kOk it continues to the next step. Otherwise it records exit code 2 for kNoSuchEntry, or another code for other failures. Nothing ever asks the stream whether the write succeeded. RunTool returns RunArguments' exit code unchanged, and tail output from any mode goes unchecked as well. A lost status is therefore invisible to the caller.

In the step loop I flush io.out after each step and treat a failed flush as a lost status. I write "standard output cannot be written" to err with the step named. An otherwise successful step then stops the run with exitCode 1 instead of continuing. If the step already failed, its own message and exit code stand, and the loss is reported alongside. I flush per step rather than only at the end so the run ends at the step whose status was lost, the same way it ends at a failed step.

RunTool needs a final check too, for output written outside RunSteps by other modes or arguments. This check applies only when the exit code is 0, so an earlier, more specific failure code is not masked. I keep the message text in one constant so both places agree. The ostream and string_view includes follow from that.

Tests should pin down a few cases with an output stream whose badbit is set. A successful step then yields exit 1 and the message on err. A missing entry still yields 2. A clean run stays 0.